The combat state is one flat struct in which everything sits side by side: enemy, shot and effect lists, free tiles, mappings, resident tiles, graphics bases, the roster, shared data, the game's pad and view inputs, and the results handed back. Nothing shows which fields the game writes, which hold per-stage loaded art, and which the updates produce. The wanted outcome is a combat state grouped by role, so readers and tests can see who owns each field. Behaviour must stay exactly the same, and the stage-object draw tests must keep passing against the regrouped state.

At present `Combat` holds its live object lists (enemies, projectiles, effects, free_tiles, weapon_parts), its per-stage loaded data (mappings, resident_tiles, graphics_bases, shared, roster, player_mappings) and the game-written inputs (pad masks, level, view_width, view_left, view_right and so on) all as siblings. `Combat::context` builds the behaviours' `Ctx` by reaching into that flat set. The stage-object draw test fixture seeds `w.combat().resident_tiles` for every tile below 0x100 and writes per-id mappings into `w.combat().mappings`. The layer tests then copy `mappings` and `resident_tiles` from one fixture into fresh ones.

I'm splitting the struct by role. A `GameInputs` block, reached as `input`, gathers what the game writes before the updates. A `TickResults` block covers what the updates hand back. Loaded stage data goes under `loaded` and the live object lists under `lists`. Status such as `stage_score` moves under `status`. `BossResults` can inherit its answer fields from `enemies::ctx::BossAnswer` rather than repeating them. I could instead keep the flat layout and only add comments. But then tests and callers can't tell inputs from products, and splitting out `input` makes it plain that the game owns those fields. Separate top-level objects would be the other route, but that would change every signature that takes `Combat`. Nesting keeps a single owner and leaves `context()` as a member.

Since this is only a rename, each use site needs its path changed and nothing more. `context()` must point `.mappings`, `.shared` and `.graphics_bases` at `loaded` and `.effects`, `.projectiles`, `.free_tiles` and `.weapon_parts` at `lists`. It reads `input.view_width`, `input.view_left` and `input.view_right` for the window, and `stage_score` now sits under `status`. In this test file every `mappings` and `resident_tiles` access becomes `loaded.mappings` and `loaded.resident_tiles`. That includes the fixture constructor, the `mapping()` helper, and the copies in `BackLayersPickupsAndHazards` and the `drawn` lambda of `DeviceThrowOffsAndLaserRooms`. One edge case: the empty-layer loop copies only `mappings`, not `resident_tiles`. I'm keeping that exactly as it is so the test isn't quietly made stricter or looser. The draw-list tests for enemies need the same treatment, moving `enemies[...]` to `lists`, and `graphics_bases`, `roster` and `shared.flash_colour` to `loaded`. Other uses across the project still need a search.

The tests shouldn't change what they expect. The seen tuples stay the same: the {248, 28, 72} run on the back layers, 7 on layer 7, and the bombs and mirrored flame on layer 4. Layers 2, 3, 5, 8 and 9 should still come out empty. If they all pass unchanged, that confirms the regrouping moved the data and did not alter it.